The three listing routines (obstacle file, fixed obstacle file, section data) each build the "screen listing limited to 2000 lines" notice by copying the constant into a std::string and appending a newline. The goal is one definition of that line, newline included, so the listings emit it the same way. Any other use of the bare text should keep working.

Today kScreenLimitText is a const char*, and CTrevossaDoc::ListObstacleFile, ListFixedObstacleFile and ListSectionData each wrap it in std::string and concatenate "\n" before calling EmitText. That repeats the newline convention at every call site and makes a temporary string each time. I want a constexpr std::string_view, kScreenLimitLine, that holds the full line with its trailing newline, and then derive kScreenLimitText as a substr of it, dropping the last character. That way the wording lives in one literal and cannot drift between the two forms. Keeping kScreenLimitText avoids breaking other users, though changing its type from const char* to string_view means I should check those users for anything needing a null-terminated pointer. The header must include <string_view> if it doesn't already. EmitText must accept a string_view, which still needs a look. A test should pin down that the listing output ends with exactly one copy of the notice line.